The graphinfo tool is moving from platform/filters/graphinfo to platform/filters/tools/graphinfo. Once it moves, the layering test no longer recognises the tool's known upward includes into libs and converter/engine. Those includes then show up as violations. The exception list needs to follow the files to their new location, so the layer check stays green and keeps exempting exactly the same includes, nothing more.

kKnownExceptions is a set of (including file, included header) pairs. Each pair lets one file in platform include one header from a higher layer, and Layers.NoFileIncludesFromALayerAboveItsOwn skips pairs in that set. Every entry is keyed by the full path of the including file: frame.cpp, graphinfo.cpp, preview.cpp and preview.h under platform/filters/graphinfo. Once those files live under platform/filters/tools/graphinfo, the keys stop matching. The test would then report all seven includes, covering vxvideokit, captionpainter, qvfreader, drawerstage, filtergraphbuilder and framesize, even though nothing about the dependencies changed.

The fix is to rewrite only the first element of each pair to the new path. The headers stay as they are, and no entry is added or dropped, so the exemption covers the same files and includes it did before. I'm not making the matching prefix-based or directory-wide. That would loosen the check, and the comment says this list is meant to shrink to nothing once the engine gets its own preview-graph class. The comment itself refers only to the tool, not the path, so it can stay. I still need to check whether the test takes the top folder or layer from the path in a way the extra "tools" segment could affect. Running the test after the move should show zero violations, and it should still fail if any other platform file includes one of these headers.